The data folder lock treats any lock file whose holder seems gone as fair game. Today it takes over a lock from a process that has ended, even when that lock was written on another machine, as happens with a folder on a shared or synchronised drive. Two computers could then write the same folder, and the last writer would silently win. Also, a running instance whose lock was replaced by a file that looks stale takes that file over.

What I want:
- A lock is taken over only when it is provably stale, meaning it was written on this machine by a process that no longer runs.
- A lock from another machine is never taken, and the launch says which machine holds it.
- A process that already held the folder never takes over whatever now stands where its own lock was.

Right now `FolderLock::tryTake()` takes one try, and "a lock whose holder has ended is taken over". `heldElsewhere` only means another live process holds it. The lock file records the process id, program name, host name, machine id and boot id. But staleness seems to be judged only by whether that process still runs. A pid from a remote host says nothing here, so a lock written on another machine can look dead and be taken.

I'll tighten the rule to all or nothing: either the file is made and its native lock is held, or nothing is held. A found lock is stale only when both hold:
- it was written on this machine;
- its process is gone, runs another program, or predates the last boot;

Anything that cannot be judged counts as held and is never deleted, so `heldElsewhere` broadens to "holds it for all this process can tell".

The caller needs the other machine's name for its warning, so after a take I'll keep it and expose it through `otherMachine()`, empty when the lock was written here.

There is a second case. A process that already held the folder and finds a different file in its lock's place can no longer tell that file from someone's genuine lock. A default-argument mode on `tryTake`, with `judge` as the default and `keep` as the alternative, lets `SingleInstance` pass `keep` once it has ever held the lock. The alternative would be a separate method, but a parameter keeps one code path.

There is also a race. Between making the file and requesting its native lock, another descriptor may grab it. To test that deterministically I'll add a hook, `setBeforeNativeLock`, called before each native-lock attempt with its index. That needs `<functional>`.

Tests should pin down four things:
- A stale-looking file with this host's name, placed under a running instance, now ends writing and stays on disk.
- A lock from a foreign host is held, never deleted, and reports its machine.
- A lock naming a dead local process is still taken on a fresh launch.
- When the hook makes another descriptor hold the native lock, no lock is taken and the file is not left behind as ours.